The stored-value round-trip tests are wordier than they need to be and harder to read when they fail. Each fixture carries its own teardown to empty the object caches, which the shared test base should handle once for every entity test. The die, routine and catalog-entry checks keep three parallel id-to-text maps and compare fields one by one, so a failure shows a single field without context. The check that a hostile column name is refused uses a hand-written try/catch flag. I want the same coverage, expressed compactly, with failures that show every related field together.

Today StoredValueRoundTripTest overrides TearDown to empty the DBIF_CatalogEntry object cache, call dbifClearAllCaches and then chain to SchemaDatabaseTest::TearDown. CatalogEntryTest does a similar dance, and the measurement tests empty four caches by hand. That is the same cleanup repeated per fixture, and each copy can drift (this one clears all caches, the catalog one only one kind). I want that cleanup to live in the shared fixture so that every schema test leaves the caches empty. Before I drop the override here I still need to confirm that the base teardown really empties the entity caches and calls dbifClearAllCaches. Otherwise a later test on the same driver could be handed a stale cached object with the wrong connection.

In FieldsOfDiesRoutinesAndEntries the present code keeps three QMaps, dies, routines and entries, each keyed by id with the hostile text as value. It then walks each map separately. The three ids for a text belong together, since they come from the same loop iteration, so a single list of a small struct holding die, routine and entry ids plus the text says that directly. It also lets me read all three objects back for one text in one pass. The row counts become one loop over the table names, with the table streamed into the failure message so I can still tell which count is wrong.

One edge case comes with dropping the maps. A QMap keyed by id quietly collapses two texts that land on the same record, while a list keeps both. So countRows against stored.size() becomes slightly stricter. It only holds if every storable hostile text produces a fresh die, routine and entry. The texts are probably distinct, since they are used as lot, routine name and application, so each iteration should insert new rows. If this check starts to fail, that is the first thing I would look at.

For the field checks, I compare QStringLists built from the getters against the expected texts, for example lot, wafer and user of the die, and application, run type and application version of the entry. When a hostile text is mangled, gtest then prints all the related fields next to each other instead of reporting each mismatching field in its own EXPECT_EQ failure. The routine keeps its name check and its key check against DBIF_Routine::computeKey, because the key is derived rather than stored verbatim.

In HostileNamesAndConditionValuesInjectNothing, the refusal of the injected column name is checked with a bool, a try/catch around an EXPECT_EQ, and EXPECT_TRUE afterwards. The measurement tests had their own local lambda returning "nothing thrown" when no exception came. I want to use a shared helper in the same spirit, failedStatement, which runs the action and yields "nothing thrown" if it completes. Asserting that it is not equal to that states the intent, that this call must fail because there is no such column. I still need to check that the helper catches DBIF_Exception, or whatever the lookup actually throws, and not just a narrower subtype. If it only caught a subtype, the exception would escape and the test would crash rather than fail clearly.

What the tests should pin down is unchanged. On MySQL, some hostile texts are refused and the saves throw. Every stored text reads back byte-for-byte on a second connection. The row counts match the number of stored texts. An injected column name throws instead of matching rows. Only the shape of the assertions and where the cache cleanup lives are moving.